Looking up a managed object by index with `get<T>` always pays for a full `dynamic_cast`, even when the requested type has no subclasses. String operations do this lookup on every call, so that cast is a real cost on a hot path. The lookup should get cheaper for such types and behave exactly as it does today.

Today `get<T>` calls `find(index)` and runs `dynamic_cast<T*>` on the result. A null result, whether from a missing object or a wrong type, goes to `rejectIndex`, which raises the managed VMException. `dynamic_cast` has to search the class hierarchy. When `T` is final, no object can be a proper subclass of it, so "is a T" is the same as "its dynamic type is exactly T". One `typeid` comparison followed by a `static_cast` gives the same answer.

I will branch at compile time with `if constexpr (std::is_final_v<T>)` and keep `dynamic_cast` for non-final types. That way every other type keeps its current semantics, and `typeid`'s exact match cannot wrongly reject a subclass. This needs `<type_traits>` and `<typeinfo>`. I must check `found` for null before evaluating `typeid(*found)`, because dereferencing null there would throw bad_typeid. `OString` has to be marked final so that strings benefit. Any member of it that was protected then has no meaning, so those become private. Tests should check that a string index still resolves, and that a wrong-typed or dead index still raises the VMException.